The recording window's background draws its two output-volume knobs with captions and separators, but no scale or tick marks around them. The console's knob skin already has that scale. The recording window's knobs should show the same scale so the two views read consistently.

Right now DrawRecBack paints each row's caption ("录音L输出音量" / "录音R输出音量") at KnobLeft and draws the separator lines. Nothing marks the knob's travel. The 266-degree scale, with ticks from -133 to +133 and amber end dots, lives only in the slider-skin code as a local DrawKnobScale behind skin KnobScale, tied to kKnobCentre. I don't want a second copy of that loop in the background code. So I'm moving it into the groove namespace as KnobScale(painter, centre), wrapped in save/restore, and having both the skin and DrawRecBack call it. That way the tick radii stay identical. The skin passes kKnobCentre.

For the recording window, the knob (slider type 5) turns about the centre of its 127-pixel image. So the centre is KnobLeft + 63.5 horizontally and top + 63.5 vertically. The end dots reach radius 60, just inside the 127-pixel square. I should check they don't collide with the caption above or the delay separator. A gallery render should show the ticks concentric with the knob's pointer sweep.